The program's effect chain still runs on placeholder environments. Its rooms ring with nothing real behind them, and the cleanup and voice steps the engine calls each block (isolation, mic tone, voice speed, voice changer and mask, card mic voicing) are not handled by the chain. The wanted outcome is for the program to use the real room reverbs and the procedural cavern, with those voice steps running through the chain. When a cavern impulse-response file sits beside the executable, it should be picked up. Without that file, everything should still work.

Right now makeEffectChain builds an owned chain whose environments are SilentEnvironments, so the rooms are mute, and the program's main passes no file access at all. The chain overrides the drive, environment, output, pan and mixing steps from BlockSteps. It has nothing for isolation, micTone, voiceSpeed, voiceChangerAndMask or cardMicVoicing, so those steps never reach real processing in the chain. I'll hold a CleanupStage and a VoiceStage as members and forward the five steps to them. VoiceStage needs the EngineState, so it is built from state in the constructor. Both stages get prepared with the sample rate and capacity alongside the bass boosts. The mask values for the changer don't exist yet, so I pass neutral VoiceMaskValues for now. I'll expose cleanup() and voiceStage() for diagnostics and tests.

For the environments, the holder switches to ReverbEnvironments. The obvious alternative is a flag on makeEffectChain, but I'd rather keep that function as-is (procedural cavern, no files) and add makeEffectChainWithResponse, which takes a platform::Files and a folder. Both go through one OwnedEffectChain taking a nullable Files pointer. A forward declaration of platform::Files keeps the header light. Main builds the Win32 files object and passes the executable's folder, which means the path query has to handle paths longer than MAX_PATH.

The edge cases are a missing file, where the response doesn't load and no convolution is made, and the convolution being handed over only once. Tests should cover both. They should also check that an impulse comes back at the response's peak frame and that the two channels match. The allocation test should switch to the cavern preset, with wide on, so its stages are exercised without allocating after warm-up. The bench and test rigs move to ReverbEnvironments too.